The host can only pretend to be a single screen of one fixed size, and every draw callback renders into that one framebuffer, including the gauges phase. There are no monitors, no panel and no windows, so plugins that open windows, draw instruments, react to commands or menus, or assume a multi-monitor layout cannot be exercised. Plugins also leave windows, command handlers and menu handlers behind when they are unloaded.

I want a host that can describe several monitors before GL is set up. The gauges phase should draw into its own panel, and each window should be drawn onto every monitor it lies on. Commands held down should run once per frame. Everything a plugin created should be cleaned up when it is unloaded. Without this, tests cannot check what such plugins actually show.

Today the host keeps a bare screen_width and screen_height and a single screen object. init_gl creates that screen at the stored size. run_frame advances time and runs flight loops. Without GL it logs a one-time "no GL context" note and returns. With GL it begins the screen frame and runs every registered draw callback in one go, so there is nowhere separate for the gauges phase to go. Windows are never drawn. drop_callbacks only knows about flight loops and draw callbacks, and unload closes the module straight after dropping them.

The root limitation is that "the screen" is the only drawing target. Instead of stretching that object, I'm replacing it with a desktop of monitor bounds in global boxels and a compositor that owns a panel plus one picture per monitor. set_screen_size stays, because existing callers use it, but it becomes a one-monitor call: rect{0, height, width, 0} with the origin at the bottom left. screen_width and screen_height then report the main monitor, which is the first one. set_monitors refuses once gl_ready is set, matching the existing rule that the size is fixed after init_gl, and it clears the error first so callers get a fresh reason. The compositor is built into a local first, with the panel's minimum dimensions. If creation fails, it and the GL context are both released and init_gl returns false, so a failed init never leaves the host half set up. The backgrounds switch can be flipped before GL exists, so I store it in the state and apply it when the compositor is created.

Drawing moves into its own draw_frame. It renders the panel, clears the monitors, and then walks the phases in order. It binds the panel for xplm_Phase_Gauges and the main monitor for every other phase, and runs each phase's callbacks for the two values of the run_phase flag in turn (probably the before and after callbacks). When callbacks are not live it still prepares the framebuffers but calls nothing, and it skips window drawing too. Otherwise the compositor draws every window onto the monitors it reaches, calling each window's drawWindowFunc with its refcon if it has one. The old "no GL" note is kept and still fires only once. The held-command pass runs every frame before the flight loops, and update_cursor runs last whether or not GL exists. The live flag goes to run_held so the command registry can decide what a held command may still reach.

Unload has to forget more now. drop_callbacks also counts and clears command handlers and reports them in the same message. It only logs when something was left, but it clears unconditionally, which is harmless. A separate drop_plugin_objects destroys any remaining windows and says how many, clears menu handlers, and nulls the mouse's left and right pointers so nothing points into freed windows. It must run before the module closes, because window teardown may still touch the plugin's code or data.

The constructor already forces the XPLM export table to be linked. I'm taking the address of os_cursor_hook through a volatile in the same way so that the hook is probably not dropped by the linker even though nothing calls it directly.

Tests should pin down several things. The gauges callback should see the panel framebuffer bound and leave readable pixels in panel coordinates. A window straddling two monitors should colour both monitor framebuffers at the right global positions. set_monitors should fail after init_gl. Unloading should destroy leftover windows and drop command handlers, with the logged counts. Finally, there should be no GL errors after a frame.